The cookie log keeps collecting entries from every page visited, so it becomes hard to tell which cookies belong to the page currently on screen. When the cookie settings say the list should be cleared on page load, the log should be emptied whenever a tab starts loading a page or its URL changes. This matches how the tracker list and the mixed-content list already behave.

When a frame starts loading, Browser::slot_frame_loadStarted already resets the tracker and mixed-content lists by emitting clearTrackerList and clearMixedContentBlockingList. The cookie list is not reset on page load, so it grows across navigations. I want it cleared only when the user has opted in, so I look up the Cookie settings page with findPage<Cookie>(mainWindow), guard against it being null, and check clearsCookieListOnPageLoad. In the load-started handler I emit a new clearCookieList signal, following the tracker pattern. That needs the signal declared in the header and connected somewhere, which still needs a look. I also need the cookies/cookie.h include.

slot_urlChanged covers navigations that change the URL without a full load starting, such as fragment or history changes. There I call cookiePage->clickClearCookieList() directly. The catch is that this clears the log of the tab in front, which need not be the tab whose URL changed, so I note that in a comment. A test should check two things. When the setting is on, both paths empty the list. When it is off, entries survive.